The source-table tests keep their own private fake connection, which copies most of the shared in-process fake receiver connection that the media tests already use. That means two fakes to maintain for one interface. The tests also never check what happens when a source ages out of the table: whether its end is announced, and whether it is announced only once. I want these tests to use the common fake and to cover that case. The suite should stay small, with closely related checks merged instead of repeated setup, so it stays cheap to read and run.

Right now the test file defines its own `FakeConnection`. It is a `MediaConnection` with no receiver, and its `caps` member is returned from `getCapabilities`. Every capture override returns nothing and `checkConnection` reports `NoReceiver`. The shared fake receiver connection under the media tests does the same job and much more. It is about to gain a capability record the test can set, main-thread only, which is all this file needs. If `makeFake` returns that shared fake, the duplicate goes away. Because it is built without an address, it behaves as a connection with no receiver, and I will note that in the comment on `makeFake`.

While I'm in here, the little `src()` helper just wraps a brace initialiser for `SourceManager::FoundSource`. Brace lists read just as well in `updateSourceList` calls, so I'll drop it. Inside the lister lambda the element type has to be named, because `append` can't deduce it. The key-order check in the first test currently compares the whole JSON object with all seven fields. Its comment says it is about ordering, and the fixed field set makes it brittle, so I'll reduce it to checking the name of entry 0.

The real gap is ageing out. `addressChangesAndAgeing` already steps the clock past the five-second window and sees `sourceCount` drop to 0. It never looks at `sourceUpdated`, only at `sourceAddressChanged`. I'll spy on `sourceUpdated` from the start of the test. Then I'll run one more empty round well after the removal, at 30000, to make sure nothing fires again. The test should pin exactly one emission, and its first two arguments should be "none" and "cam". The address moves and the return after a gap happen earlier in the same test and must not add emissions to that count. That needs a look in `SourceManager` to confirm those paths stay silent on `sourceUpdated`.

The capability test and the sticking test each build a manager, load the same source and use the fake. I'll merge them into one test so the setup happens once. Order matters here. `stickSource` starts the connection, and a started connection runs timers that would report capabilities on their own. Those reports would land in the `source` and `ntp` spies and upset the counts the capability rules check. So the sticking checks go last, after the last capability report, with a comment saying why. The "nobody" cases for sticking can run at any point, but keeping them together with the rest of the sticking checks reads better.

Within the capability checks I'll cast the connection for "cam" to the shared fake once, up front, instead of inside every `report` call. That relies on the factory making one connection per source and the manager keeping it for the life of the test. The ageing test's weak pointer already expects that the connection survives an address move. The caps field is written and `updateCapabilities` is called on the main thread, which matches the fake's rule that caps is touched only there.

Other things to adjust: the include path for the shared fake from this test's directory, and the build entry for this test if the fake header pulls in anything new. The device-probe test is unaffected apart from the brace-list syntax. What the tests should pin down in the end: exactly one `sourceUpdated` with "none" and the key when a source ages out. The capability rules should be unchanged against the shared fake. Sticking should still start the connection and report the stuck state.